The query menu of the trading client offers a settlement statement but no way to see the account's assessment statistics. Traders need to open a 考核统计 window from that menu, showing the figures for every day, refreshed each time it is opened so the numbers are current.

Today TOrderActions owns the menu windows. OpenSettlement creates a TfrmSettlment once, passing env_.api, an empty {} and window_, keeps it in settlement_, and then shows and raises it. I want the assessment window to follow the same pattern. It is built lazily from env_.api and the main window, kept in a member pointer so that repeated menu clicks reuse one instance, and then shown and raised. The difference is that settlement waits for the user to query, while assessment statistics should be fresh on every opening. So after raising the window I trigger its query.

The edge case is a second click while a query is still running. Firing another query would overlap requests to the same API. I guard the call with the window's Busy check and skip the query in that case. I also need a forward declaration, the member pointer initialised to nullptr, the include, and a menu entry in TfrmClient::BuildMenus. A test should pin that the window is created only once and that a query is issued on open unless one is already in flight.